If a read's answer is lost on the line (noise, a loose clip) just before the user presses "Отключить", the unit is left in its diagnostic session. StopDiagnosticSession never reaches it, the port drops back to 9600 baud, and the next connect fails because the unit still expects the session's speed. This happens in both the current window and the 1.3 window. After a disconnect the unit should always be out of its session and back at 9600 baud, and an immediate reconnect should succeed. This needs to hold behind every adapter profile, and the adapter-profile tests should show it end to end.

The adapter-profile tests set `options.line.pace` and then apply the named profile to the virtual unit's line. That unit answers a request at any speed. So a unit stranded in its diagnostic session never shows up here: the next connect at 9600 baud is still understood, and the existing tests pass even when StopDiagnosticSession never went out. The current checks only confirm that the session keeps its texts, sends each request once, and ends with 0x82.

The fault itself is in the socket layers, and the tests changing alongside this one describe it. In the newer socket, the read whose answer was lost holds the link for its response time, which outlasts the close's pause. The port returns to 9600 baud and closes with the stop still queued. In the 1.3 synchronous socket, the caller gives up after 1000 ms while the link is still repeating the read. The busy link refuses StopDiagnosticSession, and the repetition goes out after the switch to 9600. The unit tests there check the socket in isolation. What I want here is the same fault driven through the real forms and every adapter profile, so the user-visible result is covered.

To make a stranded session visible, I turn on `options.line.strictSpeed` for every profile. A real unit behaves that way: it does not understand a request sent at a speed other than its own. I could check only `InDiagnosticSession`, but the symptom the user sees is the failed reconnect, so I want the tests to fail the way the user's program does. Making the strict line the default for the whole fixture also tightens the existing tests. I still need to confirm that `WholeSessionKeepsItsTextsAndSendsEveryRequestOnce` and the 1.3 session test still pass with it. They should, because a clean session never sends a request at the wrong speed.

The timing needs care. In the main window I lose one read. I wait until `loseReads` has dropped to 0 so I know the loss has happened, then click while that read is still pending. In the 1.3 window the link repeats the read, so I lose two and click once the counter reaches 1, with the repetition still ahead. The slow-unit profile gets 40000 ms of patience in the 1.3 test instead of 10000. In the main window, whether StopCommunication leaves before the port closes depends on the machine, because the close waits 100 ms for it. So I accept an optional trailing "82 @9600" rather than require it.

To state the expected traffic compactly I need a helper that walks the program's frames. It starts at the frame remarked "its answer is lost on the line" and stops at the next connect's 0x81. It renders 0xA0 as "read" and any other service as hex, each with its baud. That is why the file needs the hex-bytes include.

For the main window, the tests should pin these points. After the click it is disconnected and shows "Отключен". The unit leaves its session and sits at 9600 baud. A reconnect reaches "Подключен: ". No frame arrives at the wrong speed. The only traffic is the lost read and then 0x20, both at 57600, with no further polling and nothing after them but an optional 82 at 9600. For the 1.3 window: disconnected, the unit out of its session, a successful reconnect, no frames at the wrong speed, and the sequence read, read, 20 at 57600 followed by 82 at 9600.